The performance benchmark program reports timings for loading, typing into fields and saving, but it says nothing about undo. We have no measure of how much memory a long run of edits keeps alive in the undo history, and none of how long one undo takes once the page is refreshed. A session with thousands of small edits could grow the heap or make undo sluggish without anyone noticing. The benchmark should report both figures, each with a budget it passes or fails, so that regressions in the undo machinery show up next to the other results.

The benchmark builds a table of rows, each with a description, a measured value, a budget text and a pass flag. It already times typing a digit into the money field (write-through plus refresh, median of kKeys) and then moves on to saving. Undo is not covered: the number of steps the document's QUndoStack holds is never checked, nor the heap they take, nor the cost of triggering the Undo action. I want two new rows placed between the typing measurement and the save measurement.

For memory, I make many single-field steps and read the heap with mallinfo2().uordblks before and after, which needs malloc.h. Steps on the same field would probably merge while typing, so I alternate between the money edit and the battles edit (NumberEditParty5) and call endTyping() first, as leaving the field after the earlier typing would. Calling setValue directly on the NumberEdit widgets is cheaper and more repeatable than simulating keys. I check that the stack index grew by exactly kSteps (10000) and that the battles widget and the Undo1 action were found. If not, the program prints an error and returns 1, because otherwise the figure would measure the wrong thing. The budget is 2 MiB in total, and the row shows the average bytes per step.

For timing, I trigger the undo action 2000 times and take the median in microseconds against a 200 µs budget. Triggering the QAction exercises the same path a user takes, including the page refresh, not just QUndoStack::undo. The undos stay well inside the 10000 fresh steps, so every trigger really undoes a single-field step.

Edge cases: the heap difference is unsigned, so a shrinking heap would wrap around. That is unlikely while allocating steps, but worth keeping in mind. mallinfo2 is glibc-specific, which fits the POSIX includes already present. The later save test reads working().fileContents() after the undos, so its contents now reflect the undone state. That should be harmless, but it still needs a look. The object names NumberEditParty5 and Undo1 have to match the window's.